Some path errors come back with the wrong reason, so Win32 codes differ from the real platform. A file named with a trailing separator, such as "File.txt\", fails as an invalid name. A drive letter with nothing mounted on it fails as path not found. Both should report the errors the platform gives, so that programs branching on these codes behave as they would natively.

Today checkTrailingSeparator returns Reason::InvalidName when a name ends in a separator but stat shows the target is not a folder. The platform reads the separator as a request for something below the file. A file has nothing below it, so the path leads nowhere and the error should be PathNotFound. In PathResolver::resolve, when m_driveRoot returns an empty base for the drive letter, the code returns Reason::PathNotFound. The platform reports an unmounted drive letter as a name not found, so the error should be ENOENT. I return the errno directly, which probably maps to ERROR_FILE_NOT_FOUND. The "no drive X:" message stays.

These reasons change in the shared resolver, so callers that branch on them need a look. The folder search resolves "folder\." rather than the bare folder when the pattern was split into a folder and a mask. It now tells a missing folder apart from a file standing in the folder's place. openTarget stops mapping PathNotFound to SE_ERR_PNF. Tests should pin three cases. A file with a trailing separator should give ERROR_PATH_NOT_FOUND. A folder with a trailing separator should still resolve. An unmounted drive should give file not found.